Some messages in the game still appear in English only, even when another language is chosen. These include the hint notifications ("No mistakes so far", "No logical step of this game's techniques applies here"), the "Solved in …" notice, and the prompt and title of the box that asks for a puzzle number. They should follow the chosen language like the rest of the interface, so a non-English player sees no stray English text.

In Game, Hint passes literal English strings to Notify. ZetOpgelost builds its notice by concatenating "Solved in " with FormatTime(elapsed). Open hands box.prompt and box.title from messages::kSudokuNumber straight to Dialogs.AskText. None of these goes through the translation layer, and the concatenation also fixes the English word order. I wrap the plain messages in Tr with QT_TRANSLATE_NOOP under the "dravik" context so lupdate can extract them. For the time I use TrWith with a "%1" placeholder, so a translator can put the time wherever their grammar needs it. That is the same pattern the print, solution path and brought-puzzle code is switching to.

For the input box I apply Tr to prompt and title at the call site and leave box.answer as it is, because it is a default value and not a label. This only works if those table strings are already marked for extraction where they are defined. I still need to check that messages::kSudokuNumber uses QT_TRANSLATE_NOOP, and that Tr and TrWith are reachable from this file through an include. A test should confirm that, with no translation loaded, the notices read exactly as before, including "Solved in " followed by the formatted time.